The plug-in has no way to pass the MIDI it generates in a block on to the host. The engine should be able to hand those events back through the VST host interface, so that hosts that accept events can record or route the plug-in's MIDI output. Tests also need a way to observe what gets sent.

The engine talks to the plug-in only through TesselPluginLink, whose hooks cover tempo, block size, instance count and position offset, but nothing for outgoing events. I'm adding a virtual on the link that takes a VstEvents pointer and returns whether the host took them. It defaults to false, so links that don't forward stay harmless. The real plug-in overrides it and calls sendVstEventsToHost. Going through the link, and not having the engine call the AEffect directly, keeps the engine testable with a fake.

In this test fake, BlockPlugin, the override copies each event into a sentToHost vector as a VstMidiEvent and returns true, so engine tests can check bytes and deltaFrames. The cast assumes every event is MIDI, which is fine for a fake that only MIDI output feeds. The plug-in-level TestHost changes too. It answers canDo for receiveVstEvents and receiveVstMidiEvent, and records audioMasterProcessEvents along with the block count, which start() now resets. That lets a test pin down which block carried each note and at what delta.